The periodic radio status goes silent when the 32-bit millisecond count wraps, which happens about every 49.7 days. Stamps taken just before the wrap read as being in the future, so nothing comes due until the count catches up days later. The status should keep its one-second rhythm across the wrap.

Today Elapsed returns now minus stamp only when stamp is less than now, and 0 otherwise. NowMs truncates Mux::milliseconds() to 32 bits, so just after the wrap "now" is small and every stamp taken shortly before it is huge. Each such stamp reads as 0 ms old, and the periodic status holds off until the count climbs back past those stamps. I want the order taken from the signed difference instead: cast now minus stamp to int32 and, if it is positive, return the unsigned difference. That stays correct for any two stamps less than about 24.8 days apart. A stamp truly ahead of now still yields 0, as before.

The test should set the virtual clock to 296 ms before the wrap and check that statuses still go out at +1000, +2000 and +3000 ms. It should also check that a stamp taken just before the wrap counts as 300 ms old right after it. There, ProcessRadioStatus(now, 1000) should return 710.